When a second kitectl is started on a phone that another kitectl is already repairing, the second one does not stop. The phone is backed up and the factory image is on its way, but the second run only logs "connection lock fail" and carries on. It flashes the phone, then restores and deletes the first run's backup. The second run should be refused before it touches the phone, with a clear "phone-in-use" result. It must not offer the first run's backup or repair anything. The first run should then finish normally and put every file back exactly as it was.

Today the second repair treats a failed connection lock as something to log, not as a reason to stop. Everything after that runs as if the phone were its own. It probably looks for an unfinished backup and finds the first run's, so it offers or performs that restore. It then goes on to the flash. By the time the first run wants its backup back, the backup has been restored once and deleted, and the phone has been flashed twice. The harm comes from acting on state that another live process owns, not from the lock itself.

So the lock failure has to end the run, and early. It must come before anything reads the pending-backup state, or the second run could still raise the restore popup. It must also come before any step that talks to the phone. The run should end through the normal result path, with result "phone-in-use" and exit status 1, so a JSON caller can tell it apart from a download failure. Those end on their own statuses; download-failed, for example, exits with 7. I considered waiting for the lock instead. That would hang the second command for the whole repair, and once it got the lock it would re-repair a phone that was just repaired, or offer to restore a backup already consumed. Refusing is simpler and honest.

I need to check where the lock is taken relative to the pending-restore check and the result emission, and move the check or make it fatal as needed. It is probably cleanest to put the new result next to the others the result view already knows. The second run in the test uses --no-backup. The refusal must not depend on that flag, because a second run with --backup would be even worse.

The test goes in the KitectlKill fixture, because it already spawns kitectl processes, reads their JSON events and inspects the phone and backup folders. I need the velasim fixture header to set faults. Both download paths get a single 25-second delay, so the first run sits in Kite_StatusDownloadingRepair long enough. I poll the first run's output for that status before starting the second. I wait up to 120 seconds for the second run and then check four things:
- its exit status is 1;
- its result is "phone-in-use";
- no popupPendingRestore event appears;
- the phone's flash count is still 0.

Then the first run must exit 0 within 180 seconds. The phone must have exactly one flash and the new version. The backed-up files must match the snapshot taken before, and no backup folders may remain. Keeping child_ set to the first run means teardown still kills it if an assertion aborts early.

That last group matters as much as the refusal. It proves the first run's backup survived the second run's start, and was restored and cleaned up by its owner alone.